The Port Settings and Ethernet Settings dialogs each carry their own copy of the same settings-file plumbing. Both locate a small .ini file in the current directory, create it if it is missing, read a fixed number of lines, show a red status line when the file cannot be read or written, refuse to overwrite an unreadable file with default texts, and reject characters outside 8 bits. Fixes to one copy are easy to miss in the other, and the two already differ slightly. Users should see the same file handling and messages in both dialogs, with nothing else changing.

PortSettingsDialog derives from KeepingDialog and does all of its file work itself. It keeps m_directory from QDir::currentPath() and builds the path to settings1.ini in settingsPath(). Form_Load calls createIfMissing and then readLineFile with limits of 4 lines, 64 KiB and 1 MiB. It copies the problem text into m_loadProblem and shows it on a hidden-by-default red FileStatus label through reportProblem. Form_Unload returns early when the load failed and m_changedByUser is false. Otherwise it converts each value with toBytes, reports a value holding a character outside 8 bits and skips the write, and then calls writeLineFile. EthernetSettingsDialog repeats nearly all of this for settings2.ini with 3 lines, and the two copies have already drifted. Port's fileProblem() looks at the label's visibility and text, while Ethernet's returns the text only.

I want one shared dialog base that takes the file name and the line count. It should own the directory, the FileStatus label, the load-problem state, the "changed by user" flag and the 8-bit check. Each dialog then keeps only its own mapping between lines and controls. I could instead pull the read and write steps into free helpers next to readLineFile. That would still leave every dialog holding its own label, its own problem state and its own "don't overwrite" guard, and those are exactly the parts that have drifted. A base class that can also handle showCloseProblem is the better place for them.

The two dialogs guard the overwrite differently, and the base has to cover both. Port skips the write only if the user has not edited anything. Ethernet has no editable fields and never writes over an unreadable file. If the base uses one rule, "skip when the load failed and nothing was marked changed", both cases are covered: Port marks a change from its edits and list activations, and Ethernet never does. So the per-widget lambdas in Port become connections to a shared markChangedByUser slot.

loadLines has to return no more lines than the count given. Ethernet will then index its three fields by the returned size alone, with no separate bound of its own. Port reads with lines.value(i), so short files still work and empty or missing values leave the start texts in place. The order in which Form_Load applies values to controls stays as it is. The file order still puts the baud rate before the TCP port, and I will add a comment at the save call so nobody "fixes" that order. Form_Unload will now refresh the m_saved* members before the base decides whether to write. That is a small change in ordering, and I need to check whether anything reads those members after a skipped save.

Both dialogs still position FileStatus with placeTwips, so the base must create the label and let subclasses reach it. Port's QDir include and its textfile include can go. The latin1 and twips headers now live under protocol and widgets, and the include paths need updating to match. Callers of settingsPath() or fileProblem() on either dialog need a look, so those functions should stay available through the base. Their results should keep the file names and messages users already see.

Tests for each dialog should cover these points:
- A missing file is created and read back as start texts.
- An unreadable file shows its problem and is left unchanged on close when nothing was edited.
- The same unreadable file is overwritten after a user edit in Port.
- A value with a character outside 8 bits blocks the write, the file keeps its old contents, and the message names the file.
- A file with more lines than the count does not overflow Ethernet's fields.
- The written line order stays port, IP address, baud, TCP port.